The window-side tests re-check the calculator's own rules: which notice each bad entry produces, the zero-tax message and its clearing of the result box, the overflow and floating-point messages, the start-up texts, and even pixel colours of the drawn divider lines. When a rule or a style detail changes, these tests break in places that have nothing to do with the window, and the same behaviour ends up pinned twice. The window tests should cover only what the window itself is responsible for: how a notice is presented, the wiring, the controls, and the result box's look.
</reasoning_effort>

The wiring test currently has a data-driven `notices` case with four rows: start-up entries, zero income, insurance above income, and exemption below 1999. Each row sets the three input boxes, clicks, and checks the full prompt text along with the box's title, OK label, icon, buttons and format. Beside it, `zeroTaxIsShownThenCleared` checks that a 3000 income shows the "poor person" message while Text4 reads "0" and is then emptied, and `runtimeErrorsLeaveText4` drives an overflow and a floating-point error and checks that the earlier "95" survives. All of this is about which message the calculation picks and what it does with Text4. That is the calculation's contract rather than the window's. The calculation side probably already pins it, but I still need to look before dropping these cases.

What the window owns is narrower. A notice must appear as a single plain message box. It has to carry the application title from `form::kAppTitle` and the toolkit's Chinese "确定" button. It takes no icon, offers only an Ok button, and shows plain text. One case is enough to prove that presentation, and the four data rows repeat it with different strings. So I am collapsing them into a single `noticeIsAMessageBox` test. It uses a fresh `Program` with Text1 left empty as the window opens. It still compares the full "not a number" prompt with its rule line, because the text has to reach the box intact, and it checks that Text4 stays "0". I am dropping the check that Text1 keeps what was typed, since it only made sense when each row typed something different.

I thought about keeping the data table and just trimming its columns. But every extra row only swaps the calculation's message, which is exactly the duplication I want gone. A single case with a comment stating the split of responsibility is clearer.

`typicalWageShowsTheTax` stays. It is the one happy path proving that a click with no notice writes the result, "95", into Text4. `enterPressesTheButton`, `closingEndsTheProgram`, `outOfMemoryIsANotice` and `noExceptionLeavesTheEventLoop` are genuine wiring concerns and remain untouched. One edge matters here. The empty-Text1 case depends on `Program` running the window's load so that Text2, Text3 and Text4 hold their start values. If that setup ever changes, the expected prompt would change with it, so the comment says plainly that Text1 is empty as the window opens.

The form test has the same problem. `startTexts` calls `calc::Form_Load` through a `qtui::WindowHost` to check the start-up values. That is again the calculation's load logic, so it goes, and with it the includes for `calc/form_load.h` and `qt/window_host.h`. `linesAndResultColours` also grabs the window and samples pixel colours at fixed points for the divider lines and the result background. Those samples depend on exact geometry and rendering, which is brittle across styles and platforms. I am keeping only the palette and property checks on Text4: read-only, centred, the 255/224/192 base and the green text. I am also keeping the check that Text1 uses the form's palette, and renaming the test to `resultColours` to match what it still covers.

After the trim, the wiring test should pin that one click shows exactly one notice and every presentation attribute of it, and that a good click shows nothing and fills Text4. The form test should pin controls, tab order, focus and the result box's colours, without depending on the calculation's load or on rendered pixels.